The front-end init test opens an interface and a device by the short names "IF0" and "DEV0", and those IDs no longer line up with how the test transport layer names what it exposes. The test should open the interface and device using the IDs the test layer actually presents. Otherwise it fails for reasons unrelated to the behaviour it is meant to check.

The test InitTwiceKeepsTheSystemAndReinitialisingStartsAfresh builds a Chain inside a lambda. It calls TLOpen, then TLOpenInterface with "IF0", then IFOpenDevice with "DEV0" and DEVICE_ACCESS_CONTROL, then DevGetPort, and expects GC_ERR_SUCCESS at each step. The IDs the test transport layer reports probably carry a prefix now, something like QTLTEST_ITF_ for interfaces and QTLTEST_DEV_ for devices, so the bare names no longer resolve. The fix I prefer is to pass the full IDs, "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". I don't want to add a fallback to bare names in the layer, because that would blur what the real identifiers are.

I still need to check the rest of this file, and other test files, for the same bare literals. Related test code is also being cleaned up to put braces around single-statement ifs. What the test has to pin down stays the same: the full open chain succeeds both before and after re-initialisation.